The test sources trip the project's static analysis and style checks, and the link tests are among the offenders. They write unsigned integer literals with a lowercase suffix (100u, 50u, 2u and so on). That suffix is easy to misread and is flagged by the readability rule that wants uppercase literal suffixes.

The link test file should pass these checks cleanly and use the same literal style as the rest of the tests. Every expectation must keep its meaning: the same timeouts, intervals and write counts, compared with the same types. Keeping the test code lint-clean matters so that real warnings in the test code are not drowned out by noise.

The link tests compare unsigned results against literals with a lowercase u suffix. This happens in several places:
- link.Timeout() against 100u and 10u
- link.UpdateInterval() against 50u
- the five port timeout fields against a tuple of 5u, 1u, 1u, 1u, 100u
- port.Timeouts.WriteTotalConstant against 11u
- port.Writes.size() against 2u

These are the spots where the linter's uppercase-literal-suffix rule complains. The values themselves are fine. The only problem is the lowercase suffix, which can be confused with a digit or simply breaks the project's chosen style.

The fix is to switch each suffix to uppercase U and change nothing else. That keeps the literal's type exactly the same, so EXPECT_EQ and ASSERT_EQ still compare unsigned against unsigned. Nothing new appears in the sign-compare warnings. The std::tuple comparison still deduces the same element types, so it compares as before.

I could instead drop the suffixes, or cast the results to int. Both would change the types being compared and could bring back signed/unsigned warnings. Rewriting the expectations in some other form would be churn with no gain. Signed literals like 40 for LEDBarDefaultSize(), 0 for LEDBarCtrlCount(), and the frame sizes such as 32720 are left alone, because they carry no suffix and the rule does not touch them.

This should be one pass over all the test sources, not just this file. The port config list tests, the port setup dialog tests, the first-app tests and the input tests have the same lowercase suffixes, and they change together. Some of those files also have other lint findings, which get fixed in the same sweep:
- vectors filled in a counted loop gain a reserve
- a raw char buffer used with openpty becomes a std::array
- a fixture that swaps a global in its constructor gets explicit deleted copy operations
- a downcast becomes a dynamic_cast

Nothing in the link test file needs more than the suffix change. I should still grep for any remaining lowercase u or ul literals so the checker comes back clean.

No new test is needed, because the behaviour under test is untouched. The existing cases already pin down what matters:
- the defaults
- the clamped minimum timeout of 10
- the timeout applied on open and not reapplied to an open port
- the write count after a forced frame

These should keep passing unchanged, and the linter run over the tests should report no literal-suffix findings for this file.